When a video is re-encoded, its picture shape gets lost. An anamorphic source, such as PAL 720x576 shown 16:9, loses its pixel shape. Scaling into a chosen size like 640x480 squeezes the picture instead of letterboxing it. The output should show the same display shape as the source, with black bars where needed.

Right now OpenJobVideoEncoder opens the encoder and copies its time_base and framerate onto the output stream. It never sets the stream's sample_aspect_ratio, so the container can lose the pixel shape even when the encoder has one. SetUpVideoEncoder builds the VideoScaler from only the encoder's width, height and pix_fmt. The scaler therefore has no idea what pixel shape it is targeting. It stretches every source to fill the frame, whatever the source's own aspect.

The encoder side now picks the aspect: the decoder's SAR when the size is kept, square pixels when a size is chosen. I will copy that onto the output stream and pass it to the scaler as a fourth argument. The scaler can then fit the picture at its true display shape, centred and padded with black. I think passing the encoder's SAR is better than having the scaler re-derive it from settings, because it keeps a single source of truth.

A test should check both cases on a 64:45 PAL source. Re-encoded at its own size, it should keep 720x576 with 64:45. Re-encoded into 640x480, it should come out 1:1 with dark strips at top and bottom.